The markup engine's text helpers have their own ASCII-only upper-casing. Other parts of the toolkit probably need the same case handling. It should live in one shared place, so every caller upper-cases ASCII letters the same way and the markup helpers do not keep a private copy.

Today this header declares UpperCaseAscii. Its source file implements it with a local UpperAscii that maps a..z to A..Z and leaves every other character as it is. The comparison helpers, such as IndexOfText, rely on that. Because only ASCII letters change, a text and its upper-cased copy keep the same length, and 1-based positions carry over from one to the other. I want this helper in a shared toolkit header, toolkit/ascii_text.h, instead of owned by the markup code. So I delete the declaration and its definition here and include the shared header, which keeps existing callers of UpperCaseAscii compiling. I also reword the file comment so it says comparisons ignore ASCII case through UpperCaseAscii, and keeps the equal-length guarantee.

The shared version needs a check that it behaves the same: only a..z change, and non-ASCII letters like ß or é stay as they are, so lengths still match. Other helpers in the source file, such as the case-insensitive replace, probably still use the upper-casing and now need the shared function. A test should pin down that IndexOfText and the replace helpers give the same positions for mixed-case and non-ASCII input as before.